When the work log editor's embedded page stops answering, the editor should not freeze the user. Clicking 粗体 or typing into the body should not make the window wait on the page, and the subject field should take letters at once. Once the page has owed an answer for a full call time-out, the "错误" box should say, once, that it is not responding. A font size chosen meanwhile should be refused with a clear message. When the page recovers, the keys typed in the meantime should appear and the entry should save normally. The work log editor needs a test that covers all of this, like the mail window has.

The editing engine's behaviour around a page that stops answering is changing. A call that runs past its time-out now puts the page into wpsNotAnswering right away. Before, it waited for a second probe to fail. From then on, every later CallScript or SendScript fails at once with "网页没有及时响应，操作未完成" and adds nothing to ScriptWaits. The box is shown once, while the page does not answer. The mail window gets a case that walks through this from the user's side. The work log editor uses the same embedded editor, TKVEmWeb behind KvHtmlEditor1, so it needs the same guarantee pinned down in its own form.

The risk I care about in this form is anything on its toolbar or in its fields that still calls the page synchronously. Such a call would hang the UI for a time-out or more while the user is working. The test therefore records ScriptWaits just after the page is stopped. It then clicks the bold button (tool button 6 on KvToolBar2), presses a key in the body, and types "Plan" into EdtSubject. It checks that the subject holds the text immediately and that no wait was added. It also checks that no box has appeared yet, because the page has not owed its answer for a whole time-out at that point.

Setting up the state before the stop matters. If the page is stopped while it still has undelivered input or a pending state push, the test becomes flaky. So I first click into the body and type "kept ", then wait until GetBodyText contains it. Next I wait for StateAtHand and pass posted events, so that everything the page sent before it stops has arrived. I lower ScriptTimeout to 3000 so the box comes well before the usual wait, and I use kvtest::StoppedPage to freeze and later resume the page.

After that, the box has to arrive on its own. Its caption must be "错误" and its text must contain "没有响应". The font size combo is the interesting edge. Changing the size needs the log content read from the page, and that cannot happen now. So choosing another item (index 4, or 5 if 4 is already current) must produce a second box saying "无法读取编辑器中的日志内容，字号未更改。". It must not block, and ScriptWaits must still be unchanged. The first box is rendered to a PNG through the answerer so the message can be looked at.

Recovery is the last part. After page.Resume(), EditorState must return to wpsReady. The body must then contain "kept x", which proves the key pressed while the page was stopped was queued rather than dropped. I fill EdtWether, because saving probably needs it, then save, and expect exactly one row. The box count must still be two, so recovery and saving raise no further complaint. I considered checking the stored row's body text as well. But the row count together with the body check already ties the key to a successful save, and the mail case covers content delivery through the sent message.

Nothing else in the shown code needs to change for this case. The mail window test adds its own helpers, such as TypeInto, ChooseFromBox and DecodedTexts. Here I rely on kvtest::TypeInto, PressTheListOpen, ReleaseOnItem and ClickToolButton. I still need to confirm that these are available to this test file. If they live in KvComboTest.h, as the mail test's include suggests, I probably need to add that include here too.